The window-level test suites each carry their own copy of the loop-turning helper, which delivers the display's events and the loop's posted paints until a condition holds, plus a settle variant. The desktop-window and window-app tests both repeat the same setup to run as the test program's copies with the real single-instance lock. The widget tests each rebuild the same pointer-and-pixel lambdas. The mouse recorder formats button presses and releases twice. This duplication should be folded into shared pieces so that a fix to the loop or the setup applies in one place. Test behaviour must not change.

Right now this test file defines its own inline TurnUntil. Each turn, for up to the given count (400 by default) and while the condition is false, it syncs the window system, dispatches every pending event through WindowHost, then posts a quit onto the main message loop and runs it, so posted work such as paints gets one nested turn. Settle is TurnUntil with a condition that is always false, run for 3 turns. The widget-window support file has a nearly identical copy that differs only in comments and in caching the system pointer. Two copies of timing-sensitive code can drift apart, so I want one shared LoopTurns header under tests/Common, and each file brings Settle and TurnUntil in with using-declarations. Existing call sites keep their unqualified names and their default turn count. That avoids editing every test, which matters because other test files pull TurnUntil in through the WidgetWindow namespace.

The single-instance setup is the second duplicate. The test for a second copy restoring the minimised idle window and the test for a second copy bringing the first window to the front each build two ScopedEnv locals, for TAVO_RUNTIME_DIR and TAVO_TEST_RESOURCES under mDir. Each also sets mCustomize to use the application name TavoTestApp and a real Platform::App::SingleInstance. I will move this into a fixture method, RunAsTestProgram. The catch is lifetime. The environment must stay set while Run executes and while the spawned copy looks up the lock, so locals inside a helper would be destroyed too early. I will hold them as fixture members next to mUserData and mCommonData, as unique_ptrs that the helper assigns. Teardown order is probably fine, since they die with the fixture after the test body. It is still worth checking that nothing else reads these variables after the test.

In the recorder, UITarget_MouseDown and UITarget_MouseUp each format the same "%s %u %d,%d %u %d held %u"-style line. A static AddButton that takes the verb and the LMouseButtonParam by reference keeps the log text identical, so the log assertions need no change. The formatted line still goes into the fixed 96-byte buffer in Add. "down" and "up" are short, so the length stays about what it was before.

For the widget tests, the lambdas for settle, pixel, shows and to, along with the client rect and the XInput, become a small Screen class in the WidgetWindow support file. It keeps the window id and client rect as const members and the XInput as a public member named input, so drags can still press and release. Shows keeps the rule of waiting for a colour rather than counting turns. The core and value widget tests switch to screen.To, screen.Shows, screen.input and Settle.

This is a pure refactor, so the tests that already exist pin it down. They must pass unchanged: the pixel colours, click counts, selections, and the second-copy activation and restore behaviour. If the environment members were released too early, the second-copy tests would fail to find the running instance, so those two tests are the ones to watch.